When a profile's bill list grows by appending bills, the bill list model first finds the start the new list shares with the members it already holds. It does this with a one-bill-at-a-time compare loop. For long lists this walk runs on every refresh and costs more than it should. The result must stay the same, so the model still keeps exactly the same bills and reports the same removals and additions. It should just get there faster.

Right now, applying the profile's changes walks the first `min(count, members.size())` entries. At each one it compares `(*list)[kept].get()` with `members[kept]` and stops at the first mismatch. That is a data-dependent branch on every bill. In the common case, where bills were only added, the whole old list matches, so the branch is pure overhead over the entire length. I want to move this walk into its own helper so the update routine stays readable. The helper will check a block of 16 bills at a time: it XORs each pointer pair as `uintptr_t`, ORs all the results together, and does a single test per block. When a block shows a difference, or fewer than 16 bills remain, a plain per-bill loop finishes the job and finds the exact place where the lists part.

Edge cases. A `both` of zero must give zero, and then the block loop does not run. This matters because `list` may be null when `count` is zero, so the caller must not dereference it. The helper takes `*list`, and I still need to confirm that nothing reads through the reference when it is null. A mismatch anywhere inside a block must not be skipped, and the tail loop restarts at the start of that block, so the result stays exact. Tests should cover shared starts of lengths 0, 15, 16, 17 and 32, a mismatch at the first and at the last slot of a block, and an empty or absent list.